Each object class's numeric class ID and schema version are given only where the class is registered in its source file. Constructors then set the instance's class ID separately, some by calling GetClassID() and many by repeating the number as a literal (62, 63, 2, 1200 and others). Nothing ties the literal to the registered value, so the two can drift apart, and the header never says which ID a class has. The ID and schema version should be declared once with the class. Constructors should take the ID from that one compile-time source, with no hand-copied numbers.

Today NO_DECLARE_OBJECT_CLASS takes only the class name. NO_IMPLEMENT_OBJECT_CLASS takes the class, its base, the class ID and the schema version. In this file the eight server-side classes (CServerObject, CDeviceObject, CPlatformLinkage, CExternalObject, CCardHolderGroup, CCardHolder, CAlarmHost, CAlarmObject) are registered with IDs 0, 12, 13, 14, 59, 501, 73 and 350, all at version 0x83000100. Their constructors set m_nClassID through GetClassID(). That is at least consistent, but it is a runtime call for a value fixed at build time. Elsewhere constructors hard-code the number: CArea sets 62, CAreaGroup 63, CAccessObject 2, COperator 1200. CContainer uses a separate kContainerClassID. Those are the places where the registered ID and the instance ID can quietly disagree.

My plan is to move the ID and version into the declaration macro, so the header states them next to the class's doc comment, which already names the class number. The declaration then probably exposes a compile-time constant, kClassID, and every constructor assigns m_nClassID from it. The implementation macro shrinks to class and base. I could instead keep the numbers in the implementation macro and only switch constructors to GetClassID(). That would remove the literals, but the header would still not say the ID, and the value would still come from a call instead of a constant. One declaration-side source covers both needs.

This touches every class that uses the macros: the headers for this file's classes and CArea, CAreaGroup, CAccessObject, CContainer, the operator, privilege, option and article classes, plus the test classes. The schema versions are not uniform. CArea is 0x83020200, CAccessObject 0x83000200, COperator 0x83000500, and CPrivilegeBase and CPrivilegeLock 0x03000100. Each one has to be carried into its header exactly. Once CContainer uses the new constant, kContainerClassID may have no users left, and that still needs a look. The test classes deliberately reuse IDs 62 and 350 alongside a fresh 9001. I have to keep those values so whatever duplicate-ID behaviour that test checks still holds.

For tests, I want each constructed object's m_nClassID to equal the ID the registry holds for its class. I also want registry lookup by ID to return the expected class with its expected schema version. Covering CArea, with its distinct version, and CContainer, with its former separate constant, is most useful. The existing duplicate-class tests should pass unchanged.